A recording replay only notices a damaged run line when the next line's anchor fails to match. By then it has already executed however many steps the bad line asked for, which can be huge. Replays should refuse such a line before running any of it. Callers also need a way to end a replay cleanly at a chosen simulation/presentation count and to tell that apart from an error or a normal finish.

Today ReplayPlayer's seek() checks only the current line's anchor against simulation_/presentation_. A corrupted step count on a run line is therefore caught only afterwards, at the following anchor, once all its steps have run. I'll add a check run when a Run line starts (token_ == 0). It sums the line's Simulation and Presentation tokens onto its anchor and compares the result with the next anchored command, skipping unanchored ones. The recording's last line passes, since the parser probably bounds its steps. That needs a look. Both failure paths then share a helper that sets error_ as "line N: …" and sets finished_.

For stopping, I'll add a stopBefore callback. It is asked before each non-Paint step with the counts that step would reach, and returning true sets finished_ and stopped_ without running the step. Tests should pin three things: a run line whose totals miss the next anchor is refused before any step runs; the last line is accepted; and stopBefore leaves the counts one short of the requested ones, with stopped() true and no error.